The side-window tests for the examination, dose, map and quality windows each repeat the same boilerplate. Each one opens its window by key press with its own null check. Each spells out prefix and substring checks by hand, with its own ad-hoc failure output. The examination tests also compare the three figures of a dose range field by field, and they re-check the map window's F4 menu entry, which the map tests already own. I want these tests shorter and uniform, with each check stated once in a common form that still reports the offending text when it fails, and no behaviour checked in two places.

Today the examination test fixture's Open() calls Ok(), presses F6 on the main window, throws a std::logic_error if w.Exam() is still null, and returns *w.Exam(). The dose fixture does the same with F3 and w.Dose(), except that it does not call Ok() first. The map tests do it inline with F4 and an ASSERT_NE on w.Map(). The SideWindowTest base already knows the window type and the MainWindow accessor through its template parameters. So the press-and-fetch step belongs there, as something like OpenBy(key). I still need to check exactly how the base reports a key that opens nothing. It should fail as loudly as the old throw did. With that in place, the exam Open() reduces to Ok() followed by OpenBy(Qt::Key_F6).

The string checks are the other repeated pattern. The exam tests take a prefix from Text(e, MessageId::ExamNotOpened, {""}), compare Said().substr(0, prefix.size()) against it, and then check that the whole message is longer. The import test does the same with ExamNotImported and then searches for "not a DICOM file" with find, streaming Said() on failure. The table cell and tooltip checks use QString startsWith/contains and stream toStdString() by hand. I mean to express all of these through small std::string predicates, Begins and Holds, with Ends used in the map and quality tests. Their failure output must carry both strings, because the hand-written `<<` notes are going away. That needs a look where the helpers live. For the length check I keep a short "no reason given" note, since that comparison alone says nothing about what is missing.

The three-exposure study compares Dose, Low and High of the first total, for both the live and the reopened result, against the library's ComputeStudy result. I plan to map a DoseRange to std::tuple(Dose, Low, High) through a local lambda and compare the tuples with one EXPECT_EQ per shown result. gtest prints tuples element by element, so a mismatch still shows all three figures. The comparison stays exact, as it is now, because both sides should come from the same computation. The separate EXPECT_GT that High exceeds Low stays as it is.

In F6AndTheMenuOpenOneWindow, the exam test currently asserts that menu item 3 ends in "\tF4". That is the map window's entry, and the map test already fetches actions()[3] for its own menu check. I will drop it here and keep only item 4 with "\tF6", asserting on it before triggering it and expecting the same window back.

The other fixtures need matching edits. The dose fixture's Open() becomes a one-line OpenBy(Qt::Key_F3). The map tests gain a fixture Open() that calls Ok() and then opens with F4, and their refused-point checks fold into a loop over "2,5" and "8 0". The quality test swaps startsWith/endsWith for Begins/Ends on std::string. Some of that work also moves or merges test bodies, such as the dose range-backwards case. I should make sure nothing it covered is lost in the move.

None of this is meant to change what is being tested. A refactor like this should still fail under the same conditions as before: a key that opens no window, a message without the edition's prefix or without its reason, a cell not starting "0.23457 ", a tooltip missing "kv = 80", and totals that differ from the library's. I will briefly break one expectation of each kind to confirm the new form still fails and names the text involved.